The controls take their system colours from the widget's palette, but those colours currently vary with the widget's palette state. A disabled or inactive widget's buttons and bevels then paint in different shades than an enabled one. System colours should stay the same whatever the control's state. The painting code also needs the inner bevel colours, the light and the dark-shadow edges, which are not available yet.

Today every SystemColors accessor except GrayText calls palette.color with only a role: ButtonFace, ButtonHighlight, ButtonShadow, ButtonText and AppWorkspace all do this. QPalette resolves a role-only lookup against the palette's current colour group. When the widget is disabled or its window inactive, the face, highlight, shadow, text and workspace colours therefore change with it. That is wrong for system colours, which are fixed by the desktop scheme and not by control state. Where a control needs to look disabled, the code says so explicitly. GrayText already picks the Disabled group for the Text role, and it stays as it is. So the fix is to ask for the Active group for every other accessor, rather than copying the palette and resetting its current group at each call site.

I also need the two inner 3D edge colours for bevels. I am adding ThreeDLight, mapped to Midlight, and ThreeDDarkShadow, mapped to Shadow, also from the Active group. Callers that draw two-tone bevels probably use Light and Dark today and will need a look to use these new accessors. A test should give a palette different Active and Disabled colours, set its current group to Disabled or Inactive, and check that each accessor except GrayText still returns the Active colour.